The unit tests for the machine error table are long and repetitive. They are split into four separate tests that walk whole code ranges and repeat the same text and button assertions, so the file is hard to scan and the points that actually matter get lost. I want the table's behaviour pinned down more compactly. Each group's first and last codes, the exact texts that matter (including the trailing blank on one message), the button set for each group, and the fallback for unknown codes should all sit in one readable place. Production behaviour must not change.

Today the behaviour of `MachineErrorFor` is covered by four tests: one for the pocket errors (codes 1–8), one for jams and double errors (9–24), one for the recognition, feeding and cover errors (25–61), and one for unknown codes. Most of them assert every single code in a range through loops, with a separate loop for the button set. The result says a lot about the interior of each group and little about where one group ends and the next begins. Yet the boundaries are exactly where an off-by-one in the table would show.

What I want to keep are the facts that carry meaning. The first and last codes of each block are one set. Another is the switch from `ContinueCancel` to `CancelOnly` at 9 and back to `ContinueCancel` at 25. Then there is code 61 as the lone `CancelOnly` entry after the continuable block, and 62 as the first undefined code. The exact texts matter too. "Extra Card in S " has a trailing blank that differs from its siblings, the double-error suffix must be right, and "Undefine Error" is spelled as it is.

I could keep four separate tests and just trim the loops, or turn this into a parameterised test. Separate tests spread the boundaries across functions and hide the side-by-side view of where the groups meet. A parameterised fixture is heavier than the job needs. A single test that iterates over a local array of rows, each holding the code, the expected text and the expected `ErrorButtonSet`, reads like the table itself. Streaming `r.code` into both `EXPECT_STREQ` and `EXPECT_EQ` still tells me which row failed, so I lose no diagnostics by merging.

Edge cases to keep in the rows are the trailing blank on code 5, with its comment, and a neighbour at 6 so the blank is clearly specific to S. Codes 4 and 8 stay because they are the last pocket in each half. I also keep both ends of the jam block and of the recognition block. For unknown inputs, 0, 62, 0xF0 and -1 cover the code below the table, the one just past it, a high byte value and a negative value. That is enough to show that anything outside the defined codes falls back to "Undefine Error" with `CancelOnly`. Some interior codes that the old loops touched, such as 2, 3, 7 and 40, will no longer be asserted individually. I accept that, because they sit inside groups whose endpoints are checked.

Nothing outside this test file should need to change. `MachineErrorFor`, its result fields `text` and `buttons`, and the `Set` alias for `ErrorButtonSet` are used as they are now. I still need to make sure the file's other tests and includes don't depend on the test names I am dropping.

The consolidated test should pin down three things. First, the exact text and button set at every group boundary. Second, the three texts whose wording matters. Third, the catch-all for codes below, just above and far outside the defined range. A table that is shifted by one entry, or a button set that flips at the wrong code, will then fail with the offending code in the message.